Several UI test sources and the main window header no longer match the project's formatting style. Some test statements run far past the column limit: long initializer lists of actions, a conditional inside a verification macro, and chained visibility checks. The forward declarations in the main window header are in no particular order, and a few look unused. This makes diffs noisy and the files hard to read side by side, and the formatter flags them. I want these files brought in line with the style with no change to behaviour, so tests still check exactly what they check today.

Right now the test that checks which commands the command table never touches loops over a single braced list of a dozen `Find(w, ...)` calls, spread over three very long lines. The test that adds points one by one verifies a ternary choosing between `AllOn` and `AllOff` for "mnuRenderStart" and "btnStart", all on one line. The view toggling test ends with a `QVERIFY` that joins three `isVisible()` calls with `&&`, and a `QTRY_COMPARE` of the canvas centre against the scroll area viewport centre. All of these go past the column limit. Sibling test files have the same problem, in a loop over the help and tutorial actions and in a `QMouseEvent` constructor call.

None of this is a logic problem. The lines just run past the formatter's column limit. So I only re-wrap them the way the formatter would. Long initializer lists break at commas and align under the opening brace. The ternary breaks before the colon so both branches line up. The `&&` chain breaks after an operator. The comparison macro gets one argument per line. I could instead pull the action list or the ternary out into local variables, which would read more cleanly. But that changes the shape of the tests and the text `QVERIFY` prints on failure, which is more than a style pass should do.

The edge cases sit in the macros. `QVERIFY` and `QTRY_COMPARE` stringify their arguments for failure messages. A line break inside a macro argument is legal and does not change that text, since stringizing collapses whitespace to a single space. The ternary keeps its parentheses implicitly through the macro argument, and I leave its operands as they are. The list elements and their order stay identical in every loop, so the sets of actions checked for being enabled, or triggered in the help test, do not change.

In the main window header, the forward declarations for Qt classes and for the `fernweave` types get sorted alphabetically, with classes and structs interleaved by name. `QFrame`, `QToolButton`, `DesignFile` and `TPrinterPort` look unused there, so I plan to drop them. I still need to confirm that nothing in the header names them and that no file depends on those declarations arriving through this header. If something does, it should include what it uses directly. `TCanvasImage` just moves to its sorted place.

There is no new behaviour to test. The proof is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps them from drifting again.